The fee receipt rules still lean on the voucher rules for their refusal type and their checks. Receipts should be posted through the shared journal. The journal should do the common checks: lines, accounts, amounts, balance, concurrent change and numbering. The receipt rules should keep only what is specific to receipts. A refusal should be one common kind that every window and test catches the same way. The receipt tests still name the voucher refusal type and must follow.

The receipt test file includes voucher_rules.h and catches vouchers::Refused. It catches it where a receipt may not be saved, and where another copy has changed or deleted the receipt since it was reopened. The rules file now uses common::Refused and includes refusal.h and journal.h. So the voucher header and type are probably gone or no longer used for receipts. The tests would then fail to compile, or would stop catching the refusal. The fix is to include refusal.h and to name common::Refused at each catch and EXPECT_THROW. I could keep a vouchers::Refused alias, but that leaves two names for one thing. It also hides the fact that receipts no longer go through voucher_rules.

The assertions themselves stay as they are. Each refused case must still throw with the exact message text given for it. A save or delete after an outside SlipNo change, or a save after an outside CrAmt change, must still be refused. Saving a receipt deleted meanwhile must give a message containing "deleted" and leave no FR master. Many of these messages now come from the journal rather than checkReceipt, for example the missing account, same account and amount cases. The exact-text test pins down that the wording did not drift in the move. The voucher rules test also drops its direct checkBalanced calls, so balance is now exercised through save.